The service has three gaps. First, the verbose log learns why a call was refused or failed only through a per-thread "last reason" that callers must read right after the call. That is fragile and awkward in threaded tests. Second, one address can guess passwords against many different nicks, because the only limit counts checks per address and nick. It can also tie up every hashing slot at once. Third, one address may post 200 board messages a day, enough to push everyone else's messages off the board. I want each call to return its reason together with its reply. I also want a daily cap on wrong passwords per address whatever the nick, one password check in flight per address at a time, and a much lower daily board quota per address.

Today `Handle` keeps the reason in a `thread_local` string. It clears the string on entry, and the parse failure path, the `HasherBusy` handler, the store exception handler and `Refuse` each overwrite it. `LastReason()` hands that string to whoever asks. This works only if the reader is on the same thread and asks before that thread's next call. The threaded file tests already depend on this, reading `LastReason()` inside each worker lambda. I would rather have the reason travel with the reply.

So I'm adding a small `Outcome` with `reply` and `reason`. Its converting constructors let existing `return "ok";` or `return kFail;` lines keep compiling. `Refuse` then simply builds one. Every handler and `Dispatch` returns `Outcome`. A new `Answer` does what `Handle` did: parse, dispatch, map exceptions to `kFail` with a reason, and convert the reply to code page 1251. `Handle` stays as a thin wrapper returning `.reply`, so callers that don't log are unaffected. `LastReason` and the thread-local go away. The file tests switch to calling `Answer` and checking `out.reason` for the "store:" prefix.

The per-nick password budget (`passwordChecksPerDay`, 300) was chosen so that a guesser at a shared address exhausts only the nick he is guessing. It does nothing against one address cycling through many nicks. I'm adding `wrongPasswordsPerDay`, default 1000, counted per address across all nicks and charged only on a wrong password. That way neighbours who type their own passwords correctly spend nothing from it. Its place in `Authenticate` needs care: the check should come before hashing, and the count should go up only after a mismatch.

Hashing is the expensive part, and the hasher already refuses with `HasherBusy` when its slots are full. One address firing many concurrent checks can hold every slot. I'm adding a `hashingMutex_`-guarded `std::set<std::string, std::less<>>` of addresses that are currently hashing or waiting. The transparent comparator lets me look up a `string_view` without building a string. An address already in the set is refused at once. Otherwise it is inserted, and removed on every exit, including when the hasher throws `HasherBusy` or the store throws. That means an RAII guard, not manual erases. Remembered passwords skip hashing, so they should skip this gate too. I still need to check how `Authenticate` decides that.

The board quota `messagesPerDay` drops from 200 to 50. Per the new comment, that is a twentieth of the board, so no single address can fill it. No logic changes here. Existing tests that post many messages from one address may need adjusting.

Tests should pin down several things. `Answer` returns the reply `Handle` returns, plus a non-empty reason on refusals, parse failures and store errors, and an empty reason on success. Wrong passwords from one address across many nicks stop at the new limit. Another address, and correct passwords from the same address, keep working. Two simultaneous checks from one address let at most one hash while another address proceeds, and the slot frees after an exception. The 51st board message of the day from one address is refused.